Once a board's settings have been read, the service never reads them again unless it changed them itself. When someone changes a setting at the board, anything that mirrors the settings (the MQTT bridge that publishes them, for example) keeps showing the old values for as long as the service runs. While the settings are being published, the service should re-read them now and then, at an interval set in the service config. Setups that do not publish settings should go on reading only the live state on each poll.

Today PollBoards reads each board that no session holds. It adds the configuration only when configDirty is set, or when the live state is valid, the firmware matches kSupportedFirmwareVersion and the configuration has never been read. After one successful ReadDeviceConfig, configValid stays true, so the poll never fetches the settings again. A change made at the board itself is therefore never seen.

I want to keep the time of the last successful read on each Board entry, using a QElapsedTimer started in ReadBoard next to where configValid is set. OwnerOptions gets a configPollMs with a default of 0, meaning never, so the owner's behaviour does not change unless someone asks for it. The poll then reads the configuration when it is dirty, or when the board is readable and its settings are either missing or older than configPollMs. I am only adding an age check to the existing poll. A second timer would need its own session checks, and the poll already skips boards whose sessionHolder is set.

The timer is valid only after a successful read, so a board whose read failed still goes through the existing !configValid branch. The service section's config_poll_ms is meant to apply while MQTT publishes the settings; how the daemon passes it into OwnerOptions still needs a look. In the same step I am passing the controller's transfer observer through the owner, for tracing. A test should freeze the simulated board and poll once right after Start: that poll should see only "get 1". It should then wait past configPollMs and poll again. With 50 ms, the second poll adds the settings reports. With 0, it still sends only "get 1".